The result list builds the per-cell list-view item in two places: once when a row is inserted and once when a row is read back. The two copies have already drifted apart, and only the read path sets the text buffer size. I want both paths to describe a cell the same way, so that the setup stays consistent and any later fix to it lands in both places.

InsertRow and ReadRow each loop s from 1 to kCells. In that loop each builds an LVITEMA by hand with LVIF_TEXT, the row index, sub-item s and pszText pointing at m_cells[kCells - s]. ReadRow also sets cchTextMax to kCellSize, and it needs to, because LVM_GETITEMTEXTA writes into the buffer and must know its capacity. InsertRow leaves cchTextMax at zero. For LVM_SETITEMA that field is probably ignored, so nothing breaks yet, but the two blocks are already out of step. I could fix only InsertRow's copy, but that keeps two hand-written structs that can drift again. Instead I'll add one helper in the anonymous namespace. It takes the row, the sub-item and the cell pointer and always fills in cchTextMax from ResultList::kCellSize. The comment on the helper should state the sub-item to cell mapping (s to 11 - s), since both callers rely on that reversed indexing.

For this to compile, kCellSize has to be reachable from namespace scope. I need to check that it is public in the header, or make it so. kCells stays the callers' business, and the messages sent are unchanged. A test should insert a row, read it back, and check that every sub-item round-trips into the matching m_cells slot, including text that fills the full kCellSize buffer.